The C++ sources are formatted inconsistently. Some statements wrap well before a wide line limit, while others, such as the octet check in `host_ok`, already run past it. Short `case` labels in `method_name` sit on one line with their `return`. Headers, tests and the HTTP client code have the same mix. I want every source file brought into line with a single formatter style, so that running the formatter changes nothing. Then future diffs show only real edits. Behaviour must not change at all.

This file, and the others that go with it, look hand-wrapped or formatted under different settings. `in_path_set` and `forbidden_in_domain` break their long `||` chains early. The scheme loop in `parse_absolute` splits its condition across three lines. `kCollections` is laid out as a three-row grid. Going the other way, the octet test in `host_ok` and the `tail` assignment in `parse_absolute` sit on single lines that are longer than the neighbouring code allows. `method_name` puts each `case` and its `return` on one line. No single column limit produces all of this, so any formatter run today rewrites lines nobody meant to touch.

The target is a wider limit, probably 120 columns, judging by how far the rejoined lines reach. Short case labels go on their own lines. Under that style, the `in_path_set` chain moves `` c == '`' `` onto the first line, and `forbidden_in_domain` pulls `c == '?'` up. The `hex` check in `host_ok` fits on one line. The scheme `while` condition becomes two lines. `kCollections` fits on one line after the opening brace. The `co_await api::request` call in `list_request` breaks after the `=`. The lines that were too long get wrapped: the `stoi` bound check moves to its own continuation line, and `tail` breaks after its `=`. Each `case` in `method_name` gets its `return` indented on the next line. The formatter settings themselves still need a look, to confirm they state these rules.

I apply this by running the formatter over the whole tree, not by editing lines by hand. Hand edits would just produce the next round of drift. A tree-wide run also keeps every file under the same rules. That is why the HTTP client header and source, the settings header, the sign-in response code and the sign-in tests all change at the same time. In those files `send`, `exchange_at`, `get_with_token`, `set` and `window_set` get their parameters rejoined. The `respond` ternary and the response string are rewrapped. The `write_settings` initialiser in the tests goes one pair per line, because it does not fit on one line.

The risk is that a reflow changes meaning, and it does not. Every expression keeps its operators, operands and parentheses. The `> 255` octet check, the `"0x"`/`"0X"` prefix test, the seven names in `kCollections` and the five method strings are all untouched. The `return "GET"` fallback after the switch stays. Only whitespace and line breaks move. I still check the `case` reflow, because the formatter must not merge or drop a label. Each of `get`, `post`, `put`, `patch` and `del` keeps its own `return`.

One small point is the one-line `if` in the HTTP client's `client()` function. Once wrapped, its `return` goes on an indented line with no braces. That is fine as formatter output, but it is worth a glance in review.

The test of this work is that nothing behaves differently. The existing tests should pass unchanged, including the sign-in round and the sign-out test whose settings map only changes shape. Running the formatter in check mode should then report no changes, which pins the style going forward. If the build has a format check step, this is the state it should accept. If it has none, adding one would keep the tree from drifting again.